When the sync engine checks whether a redelivered envelope matches the one a lane already holds at that position, it calls opsSince and copies every envelope after the position just to read one. This is wasteful for stores that can index a lane directly. Stores should be able to answer "which envelope is held at this lane and seq" cheaply, with the same answers as today.

Right now SyncEngine::heldAt builds LaneMarks from the lane and seq and scans store_->opsSince(from) until it finds the matching lane and seq. For an in-memory store that copies the tail of the lane on each duplicate delivery. I plan to move this lookup onto LaneStore as a virtual with a default that keeps exactly the opsSince scan, so other stores stay correct without changes. InMemoryLaneStore then overrides it by indexing the held list at seq minus baseCount(lane). It returns nothing when that index is negative, which covers compacted positions and seq -1, and also when the index is at or past the end of the list. Doing the arithmetic in int64 avoids overflow. The engine calls store_->envelopeAt, and heldAt with its declaration goes away.

The test should fill device-a with seqs 0 through 4, compact to base 2, and check seqs -1, 0, 1, 2, 4, 5 and 9. Only 2 through 4 should be present, and the override and the explicitly qualified default must agree on presence and on serialised bytes. An unknown lane must return nullopt.